Checking a move is slower than it should be on large games and long order lists. Each check looks the same group or planet up by its word again and again, each pass over orders of one letter walks every order line, integer words are read twice, and in GalaxyNG the production tracker is set up even when no erase order needs it. The findings are right, but the work grows with every line. I want the same messages, in the same order, for every move, with far less repeated lookup, so that big moves check quickly.

Right now the group-order checks in this file find things by text. CheckGroupOrder, CheckLoads, CheckUpgrade and CheckLoadAmount each call OwnGroup or OwnGroupAt with word 2 of the line, and then PlanetNamed on the group's location string. Production::Order looks up its planet by word. CheckRenameClashes and CheckLoads walk all of OrderLines and skip everything whose letter is wrong. CountValue calls IsIntegerText and then parses the same text again with TextToInteger. CheckGroupOrders builds a Production in GalaxyNG whether or not the move contains an erase. None of this is wrong, but every step pays for a hash lookup or a full scan that it could skip.

The context is moving to line-based queries, so I'll use them here. GroupOfLine(i) replaces OwnGroup(group) wherever group is word 2 of line i, and OwnGroupAt(i), GroupInHyperspace(i) and SentBefore(i) drop the word argument the same way. PlanetNamed(i, 2) takes the planet word of line i. LocationOf(*g) gives a group's planet without going back through its location string. I could memoise inside OwnGroup by string instead, but the line index is the natural key: it lets the context resolve each line's word once and reuse it for every check that touches that line. For CountValue I'll read the integer once with ReadIntegerText into an int32_t. Before that I still need to check that it accepts exactly the texts IsIntegerText accepts and that the values fit in int32_t. Otherwise a count that used to come through TextToInteger would fall into the digit-scanning fallback and come out different.

OrderLinesOf(letter) hands back the order lines of one letter, in order. It replaces the loop-and-skip pattern in CheckRenameClashes and CheckLoads, and it gives CheckGroupOrders a cheap way to ask whether there are any 'E' lines at all. Production only serves CheckErase, so if there is no erase it never needs to be built. When it is null, CheckErase already gets a nullptr and the 'P' branch is skipped, so this path already works.

I'm also dropping std::strchr for a small constexpr IsOneOf over a string_view, which means cstring goes away. There is one subtle point. strchr treats the terminating NUL as part of the set, so strchr("BIJLS", '\0') is non-null. The first[0] call site is protected by the empty check. The letter passed into CheckGroupOrder probably never holds NUL either, but IsOneOf removes the question entirely, because a NUL letter simply isn't one of them. Nothing should change for real letters.

Some edge cases need care. The MAX group names return before any lookup, and that stays the same. In the 'B' and 'U'/'L' paths, group is still word 2, so GroupOfLine(i) names the same group. I need to confirm that GroupOfLine honours the same ownership rules as OwnGroup, and that OwnGroupAt(i) still means "as of line i" for groups split off or created above. LocationOf must return null in the same cases PlanetNamed(g->location) did, such as an unnamed or unknown location. Otherwise the null checks here would start firing differently.

For tests, I'd pin down the whole output of CheckGroupOrders, CheckLoads, CheckRenameClashes, CheckUpgrade and CheckLoadAmount on moves that mix letters. That should include a GalaxyNG move with production orders but no erase, one with erases after production changes, MAX groups, unknown groups, and groups sent earlier then recalled with 'H'. The messages and their order must match the current ones. A CountValue test should cover plain integers, padded or signed text, and values near the int32_t limits.